The video format parsing, decoder, encoder and codec helpers sit in the Video for Windows layer and depend on AVI stream objects. This means they cannot be reused by code that does not deal with AVI streams. I want the format parsing to stand on its own, free of AVI stream dependencies. Reading a format from an AVI stream should live with the VfW code. Decoder and encoder thread settings should be shared codec settings.

Today `VideoFormat::ofStream` reads a stream's format bytes through `AviStream::readFormat` and then parses them. Because of this, VideoFormat.cpp has to include the AVI objects header. That dependency is what keeps the format type tied to the VfW layer. I'm moving the stream reading into a free function `videoFormatOf` in a VfW-side StreamFormat header. VideoFormat keeps only the byte parsing and gains a `QByteArray` overload of `parse`. It would be possible to keep `ofStream` and inject the stream another way, but a free function in the VfW layer is simpler. It keeps the dependency pointing the right way. The checks that `ofStream` makes now need to move with it unchanged: no format or a non-positive size, the 8 MB cap, and a failed or empty read.

Here in `FrameGetterImpl::create` the call becomes `videoFormatOf`, and I include StreamFormat.h. I also include CodecThreads.h, since the thread setters are leaving VideoDecoder.h and VideoEncoder.h. Every other caller moves the same way: RecompressPipeline, CompressedStream and the save code. A test should pin the error messages for an empty format, an oversized format and an unreadable format. It should also check that a valid stream still parses to the same format.